A filter that joins many alternatives with OR, XOR or AND, such as 5000 "a = n" terms, fails as if it were too deeply nested, because the parser counts a long flat list as nesting. Such lists should parse, evaluate left to right and write back unchanged.

Right now expression() and conjunction() fold each new operand into a left-leaning chain, so every operand past the first adds a level of depth. The deep-nesting guard then trips on a plain list of alternatives even though nothing in it is nested. I can collect the run of operands and build a balanced tree over them instead, which keeps the depth logarithmic. I would rather do that than loosen the depth limit, because the limit exists to stop real nesting from overflowing the stack. Building the tree by splitting the vector in order keeps the operands in their original order, so they are still evaluated in the same order. Where OR gives way to XOR, or the reverse, the run collected so far has to become the first operand of the next run. That keeps XOR's grouping correct, since it does not mix with OR.

The Writer currently puts parentheses around a right operand at its own level, so a balanced tree would print with extra brackets. It needs to drop those parentheses when the right child uses the same associative operator. It must still keep them for a different operator, as in "a OR (b XOR c)". The tests should cover a 5000-term OR that evaluates to 1 and shapes back to identical text, a mixed OR/XOR chain that writes back unchanged, and the parenthesised XOR that keeps its brackets.